The routine that extracts a single zip entry has grown into one long block. It works out the output path, makes folders, checks the version, finds the password, asks about overwriting, sets up decryption and decodes, all in one place. That makes it hard to read or change safely. It should be split into clear steps without changing what gets written or how failures are reported.

One ordering detail should change. When the user declines to overwrite an existing file, the entry should be skipped before any password is asked for. The touched code should also follow the project's usual line width.

Today `extractItem` does everything inline. It computes the relative path from `relativeOutputPath` according to `eoRestorePath`, joins it to the base directory (or "." when none is set), and rejects it with `EAbUnsafePath` if `staysBelow` fails. It then creates the parent folders outside the per-item try, so a folder that cannot be made throws out of the whole extraction. Inside the try it creates directory entries, or for files it runs these steps in order: the `versionNeeded` check, `entryData`, `findPassword` for encrypted entries, the `OnConfirmOverwrite` question, and then a hand-built chain of `EntryDataSource`, an optional heap `ZipCryptoSource`, a pointer juggle and a `packed` size computed as `dataSize - 12` when encrypted.

The problem is readability, plus one ordering wart. Because the password search comes before the overwrite question, a user who will answer "no, keep my file" can first be prompted through `OnNeedPassword` for an entry that is then thrown away. I want to confirm the overwrite first. After that, the version check, the entry data lookup and the password search happen only for files we will actually write. The version error is also still reported through `report` exactly as before, just later.

I'll split the work into private members. `outputPath` is const and throws `EAbUnsafePath`. `makeFolders` is static and wraps `create_directories` with the `EInOutError` conversion, and is used for both the parent folder and directory entries. `confirmOverwrite` returns true when no handler is set or no regular file exists. `extractFile` holds the file path. `extractItem` keeps the same shape: path errors are reported per item, parent-folder failure escapes, and everything else is caught and reported. The decryption setup moves into a small local class, `EntryBytes`. It owns the raw source and an `std::optional<ZipCryptoSource>` instead of a `unique_ptr`, so there is no heap allocation and no dangling raw pointer. It consumes the 12-byte header and exposes `source()` and `packedSize()`. I considered keeping the sources as locals in `extractFile`, but the decoder borrows the source by reference. Bundling ownership and the size adjustment into one object keeps those two facts from drifting apart.

Edge cases are worth checking. `EntryBytes` subtracts 12 from `compressedSize` when encrypted, which would underflow for a tiny entry. However, `findPassword` already returns "" when `compressedSize < 12`, and we raise `ZipInvalidPassword` before constructing `EntryBytes`, so that path stays guarded. Zero-length files still get no decoder, and `writeEntryFile` receives a null decoder as before. Directory entries skip the overwrite question entirely and still do not get time or attribute handling, so read-only folders cannot block their files on POSIX. The overwrite check uses `is_regular_file` on the string path, which is equivalent to the old check on the `fs::path`.

The header needs the new private declarations and `<filesystem>`. The source needs `<optional>`. I'll also rewrap long lines in the header, the unzipper tests and the test zip builder to the project's column limit, and indent access specifiers consistently. These are whitespace-only edits with no behavioural intent.

Tests should show that the existing behaviours hold: every archiver method still extracts, a read-only file still fails with one report, a declined overwrite keeps the old content and passes the entry name to the handler, and later duplicates win while a bad CRC leaves nothing behind. A new case would pin the reordering. Build an encrypted entry over an existing file, set an `OnNeedPassword` handler that counts calls, and answer "no" to the overwrite question. The count should stay at zero and the file should be unchanged.